The game can't record climbs, let the player watch them back, or show the best climb as a ghost. Timed practice of a single chapter isn't available either. The F1 help needs to cover the tile and pad keys as well. Players want to compare runs and practise sections, and they need help that explains every control.

The Game class in this header owns the climb's systems through unique_ptrs: the Summit for records and the Menu for title, pause and options. It also has a single showHelp flag for F1. Nothing holds a chapter practice session or a replay store. The title menu also has no Replays entry, and the options have no ghost setting. I'll forward-declare ChapterPractice and Replays and give Game a unique_ptr member for each, placed beside summit and menu. Forward declarations keep this header light. Both objects are probably built in the constructor from the records file next to the world, as Summit is.

The game loop has to call replays->started in init and replays->finish when the run ends. Each frame it should call practice->frame and replays->frame. Playback needs the scene clock to run through replays->sceneTime, and the follow camera should be gated on replays->followCamera. The help gains a helpPage counter so that F1 can page from the keys to the tiles and the pad. Tests should pin down the menu's new Replays line. They should also check the ghost option: it toggles from the options page, G toggles it again during play, and the setting is saved for the next run.